Walking a large folder with a name pattern that matches only a few entries is slow today. The listing reads and inspects every entry, file details included, before the walk throws most of them away. A walk should be able to skip reading entries it will never use, so that such a folder costs about one pass over its names. Results must stay exactly the same.

Today FileSystem::ListLocation hands back a full vector of FolderEntry for a location. Each entry carries its shown name, and where it differs, the raw_name as read from disk. The walk then filters those entries itself. The listing cannot know what the walk wants, so it does the full per-entry work even when a pattern keeps almost nothing. I want to let the walk pass that knowledge down. I'll add an abstract filter with two questions. The first is whether folders are wanted at all, and it counts links to folders as folders. The second asks about a non-folder entry by its raw on-disk name, so a file system can answer before it decodes anything. For file systems whose shown names are their names, that raw name is the UTF-8 shown name. This stays a hint rather than a contract.

The walk still decides on everything it receives. A new virtual, ListWanted, defaults to leaving nothing out, probably by forwarding to ListLocation, so existing file systems keep working without changes. "." and ".." are always returned, since the walk may rely on them. I prefer this to passing the pattern itself, because that would tie every file system to the matcher. Next, the walk needs to call ListWanted with a filter built from its pattern. Concrete file systems that can skip work need overrides, and that still needs a look. Tests should pin down that the default returns the same entries as ListLocation. They should also check that a walk's results do not change when an override drops unwanted entries, and that dot entries survive filtering.